The trailing comments on the two `mallopt` calls in `tune_allocator_for_restore` are indented one column further than the formatter's usual two spaces before a line comment. Bring them back in line with the project's formatting so the formatter check stays clean and future edits don't produce noise.

The function `tune_allocator_for_restore` sets `M_ARENA_MAX` to 1 and `M_MMAP_THRESHOLD` to 32 << 20, each with a trailing comment explaining why. The comments are aligned with three spaces after the longer statement. The usual formatter convention, probably clang-format with aligned trailing comments, wants two spaces after the longest code line and the other comment aligned to that column. So this is a whitespace-only fix. Neither argument nor the text of either comment changes, and the long comment block about never trimming between batches stays as it is.

The values matter, so I won't touch them. No behaviour changes, so no test is needed beyond the formatter check itself. Other files may have the same drift. I should probably run the formatter over the tree rather than hand-edit only this spot.